A filter that changes nothing still darkens the edge of a feathered selection: a partly selected pixel comes out scaled toward black rather than left alone. A partly selected pixel should fade by its selection weight from the untouched picture into the filtered one, so soft edges look right.

Today `BlendSample` multiplies the selection weight into the lifted term (P * w * k). The mask term (m * v) / 255 is left unweighted. With mask 0 and neutral tones, the lifted term alone makes the sample, so a weight of 128/255 roughly halves it. The known value of 200 becoming 100 shows exactly that. The weight scales the output toward zero, not toward the original sample.

I'll take the weight out of the lifted term and compute the full result as before: round to single precision, clamp with NaN going to 0. Only when weight is not 1 do I then mix v + w * (result − v) and clamp again. Placing the weight inside the formula would also mean weighting the mask term. Mixing after the first clamp keeps the formula intact, and when the weight is exactly 1 the old arithmetic runs unchanged. The mix must use the full scale for the bit depth, 32768 at sixteen bits. The tests' `Finish` helper and the header comment need the same rewrite. The tests should pin the corrected known value and a stronger gamma at 8 and 16 bits. They should also check that neutral tones return the input for every mask across several partial selections.